The helper that writes a double in its shortest round-trip text is declared under the datasets headers, but its only definition sits in the bar dataset source under mplnet. Anything that uses it has to link that unrelated file. The helper should have its own home in mplnet, with unchanged output.

Today `AppendShortest` is defined in the bar dataset source, below its anonymous namespace, and is declared through `datasets/shortest_text.h`. It formats into a 32-byte buffer with `std::to_chars`. On success it appends the characters. On failure it appends nothing, because the end pointer falls back to the buffer start. The declaration and the definition live in different places, so any caller pulls in the whole bar dataset file just for number formatting. I am giving the helper its own `mplnet/shortest_text.h` and a matching source in mplnet, and deleting the definition here. With it go `<charconv>` and `<system_error>`, which were included only for it. I am not declaring it inline in the old header, because that would leave the datasets directory depending on mplnet.

This file and the other known caller switch their include to the new header. I still need to check for remaining includes of `datasets/shortest_text.h` and decide whether to delete that header. The build also has to compile and link the new source. The body moves unchanged, so the empty-on-error behaviour stays. A test should pin round-trip exactness for ordinary values, and also for negative zero, very large and very small magnitudes, and the longest outputs, to confirm they fit in 32 bytes.